The expansion commands still use widget-style names such as SpinEdit19Change, ReExp1Click, RePck1Click and Remove1Click. These names say nothing about what each command does, so callers like the symmetry-view runner, the main window and the tests are hard to read. Each command should have a name that describes its action, and its behaviour should stay the same.

ExpansionCommands exposes its operations under control names. SpinEdit19Change clamps the value to the unit list and shows that many copies. Remove1Click switches off the expand or packing view when one is on, and otherwise drops the copies. ReExp1Click and RePck1Click read the last unit list back from file. In runSymmetryViews I call the spin handler to show units up to request.expandUnits. When keepShown is false I call Remove1Click after both the expansion pass and the packing pass. Nothing here is broken. The only problem is the names. I am renaming them to showUnitsUpTo, removeCopies, restoreExpansion and restorePacking. I am not wrapping the old names, because keeping both would keep the noise. The header comments will keep the old control names, so the link to the UI can still be traced.

Every caller has to change together: this runner, the MainWindow connects, removeCopies' own calls to the checkbox handlers (which become setExpandConnections and setPackingView), and appendShownUnits' calls to the geometry helpers (which become addHydrogenCopies and addPeakCopies). The existing scenario tests should pass with only the call names changed. That includes the clamp to 1 and the ReExp round trip.